The date pickers' drop-down calendars follow the system language, so on a non-Chinese system the month and weekday names appear in English or another language while the rest of the interface is Chinese. They should always show Chinese, and a test should hold this in place.

Today the window view builds each DatePicker as a QDateEdit with a calendar popup and a yyyy-MM-dd display format, but gives it no locale. It inherits the default locale, which follows the system, so the popup's month and weekday names change language from machine to machine. The fix is to give the QDateEdit a Chinese (China) locale. I also set the same locale on its calendarWidget() explicitly, because I am not certain the popup calendar picks up the edit's locale once it has been created. Changing the application-wide default locale would also work, but it would affect every other widget's number and date formatting, and that is more than the request asks for.

In the windows test, which builds every window, I collect every QDateEdit under the main window and assert that the list is not empty, so the check cannot pass vacuously. For each one I assert that both its own locale and its calendar widget's locale have the language QLocale::Chinese. This needs QDateEdit and QCalendarWidget includes in the test.